When the matcher compares files by size or MD5, it opens each file twice: once to read its tags and again to measure and hash it. The bytes the tag readers already pulled in are read from disk a second time, and a small file is often read whole twice. The content step should reuse the open file and the bytes it has already buffered, not open and read the path again.

Today `AheadContentHasher::Open` decides between a digest computed ahead and a fresh open through `files_.Open(path, stamp)`. The matcher now gets the tag reader's `FileReader` back from the track read and passes it on through `ContentHasher::Adopt`. The base `Adopt` just falls back to `Open`, so this wrapper would drop the held file unless it overrides `Adopt` too. I have `Open` call `Adopt` with no reader, so there is still one path. Both places that used to call `files_.Open` now go through a private `OpenHere`. It hands `opened` to `files_.Adopt` when there is one and calls `files_.Open` otherwise. If a digest for the stamp is already available, the held reader is simply dropped, since it is no longer needed. When no reader is at work, the early return still has to pass the reader along rather than reopen the file.

The size check against the stamp stays as it is: the size now comes from whatever the adopted file reports. The header needs the override and the private helper declared. A test should check that a file adopted through this wrapper hashes the same as one it opens itself. The file hasher's test already covers buffered heads, seeks to the end, and empty files.